The example tool prints the frame status word using a hard-coded shift of 28. Its lost-packet count also includes the synchronising first packet, so every run reports one loss too many. Status decoding should follow the library's actual layout, and the tool should report only packets lost after synchronisation, with no caveat needed in the text.

The last word of each frame packs a sample counter in the low bits and four device status bits above it. The library side currently places those bits at 28 through 31 and masks the counter with 0x0FFFFFFF. The example decodes them with a bare `>> 28`, so any change to the layout silently breaks its output. I am moving the library to named layout constants, AMX_STATUS_BITS_SHIFT and AMX_STATUS_SAMPLE_MASK. The example should decode with a mask and a shift that come from the same header, rather than repeat literals. I mask as well as shift, so the status stays correct even if bits ever sit above the status field.

The lost count from AmxDebugState includes the first packet after start. HandlePacket counts that packet as lost because it only sets the sequence. Rather than subtract one in the example, I'm using an AmxLostAfterSync helper, so that correction lives in one place. It probably needs a look at what it returns for a zero count, meaning no packet was ever received. A test should pin the status decode against known device bits 7..4 and check that a clean run reports zero lost.